When a statement fails against the sales database, users see SQLite's English text, and for a statement with parameters the reported cause is often wrong: it says something about binding instead of the real problem, such as a missing table or column. A writer that meets another workstation's write lock should wait its turn fairly, not lose out under contention. Text cut to a column width can also be split mid-character: half an emoji, an accent without its letter, or part of an emoji sequence. Errors should give the true cause in plain Chinese with SQLite's text as a detail line, and cuts should keep whole characters.

Today the connection relies on SQLite's own busy timeout of 5000 ms, and the tests check that by reading the busy_timeout pragma, both on a fresh connection and after Database::closeAll() reopens con1. SQLite's built-in handler backs off in growing sleeps, so under steady contention a waiting writer can keep missing the moment the lock frees. I want a busy handler of our own that keeps the same 5 s budget but retries more evenly. Installing a handler through the C API replaces the busy timeout, so the pragma will probably no longer read 5000. The settings test therefore has to check behaviour rather than a pragma value.

That test opens a second raw sqlite3 handle on the sales database file in another thread. It takes BEGIN IMMEDIATE, signals through a promise, holds the lock for 400 ms, then rolls back. Meanwhile the fixture runs a harmless "Update Company Set CPName = CPName" and must succeed, with the error text as the failure message. The thread is joined before the verify so a failure cannot leave it running. The reopen test keeps its purpose, that settings are re-applied after closeAll, but checks foreign_keys = 1 instead, since that pragma still reads back directly.

The misleading error probably comes from Database::execute preparing and then binding. When prepare fails, the later bind reports a parameter-count complaint, and that overwrites the real cause. Execute has to stop at the prepare failure and report that error. The report should come from one translation step that maps SQLite's English message to a Chinese sentence and then adds "\n详细信息：" followed by the original text. "no such table" maps to a sentence starting with 数据库中缺少所需的数据表 and "no such column" to 数据库中的数据表缺少所需的字段. "database is locked" and "attempt to write a readonly database" get their own sentences. DataSet::open has to go through the same path, so a DataSetError carries the same kind of message. Startup uses this too: the startup tests expect "连接数据库失败，原因：" followed by the Chinese reason, with SQLite's text only as a detail line.

The test for this pins down five things. The message starts with the Chinese sentence. It ends with exactly the detail line for the missing table. It never mentions "Parameter count". The DataSet case carries the column detail. The two lock and read-only messages are checked as prefixes of the translation alone, with no statement behind them.

Truncation by width currently probably cuts at a QString code-unit count, which can split a surrogate pair and leave invalid UTF-8 once stored. Cutting by code points would still separate a combining accent from its letter, or break a man–ZWJ–woman sequence. So the cut has to walk grapheme boundaries and stop at the last one that fits within the width in UTF-16 units. The cases to pin are these. Text that fits comes back unchanged, and plain CJK is cut by count. An emoji that would straddle the limit is dropped, while one that fits inside it is kept. "x" plus e-with-acute at width 2 gives only "x". A family sequence at width 4 after "a" is dropped whole. Width 0 gives an empty string.

Each result must also be no longer than the width and survive a round trip through UTF-8 unchanged. The existing GBK truncation helper deserves a look for the same splitting problem, but that lies outside this test.